When a memo field is opened for editing, the editor window is always titled "Memo Field : <field name>" in English, even when the program runs in Korean. The title should follow the program's interface language, as other windows do. In Korean it should read "메모 필드 : <field name>", so Korean users do not meet stray English text.

EDITMEMO opens MEMOEDITOR on a copy of the memo, and the title it passes is the literal "Memo Field : " joined to the field name. Nothing in that call looks at NOW_LANG, so a Korean session gets an English title. The fix is to pick the prefix through SETLANG, giving "메모 필드 : " in Korean and "Memo Field : " in English. This matches how interface text is chosen elsewhere, and the field name is still appended unchanged. I keep the choice inside EDITMEMO rather than teaching MEMOEDITOR to translate its title, because MEMOEDITOR takes whatever title its caller gives it. The existing English title also stays exactly as it is.

The test should set NOW_LANG to each language in turn, script the dialog to read its window text and then press Escape, and check three things: EDITMEMO returns false, the script finished, and the title equals the expected string. The Korean expectation goes through kv::sys::KO so its encoding matches the window text. At the end the test puts NOW_LANG back to English so later tests are not affected.